Saving a whole file through the atomic write path breaks when the target is no regular file. If the target is /dev/null, a FIFO or a socket, or a link to one, the temporary file is renamed over it. That puts a plain file where the device or pipe was. Such targets should instead be written to directly, and any failure should be reported. A FIFO with no reader must not hang the save.

Today WriteWholeAtomically stats the target and refuses only directories, with EISDIR. Every other existing target gets the full treatment: a temporary file in the same folder is written, synced and renamed over it. For a regular file that is exactly right. For a character device or a FIFO, the rename replaces the node itself, so /dev/null turns into a regular file and a reader waiting on a pipe never sees the data. I check right after the directory test: if the target exists and is not S_ISREG, the function writes in place and never reaches the temp-and-rename path. The stat follows links, so a link to a device lands on the same in-place branch. The interface comment also has to say this, since callers were promised an atomic replace.

For the in-place write I open with O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of blocking the open forever. After opening I clear O_NONBLOCK so WriteAll does not hit EAGAIN on a full pipe. The open, write and close errors each become a WriteResult through ErrorText, so a failed close is not swallowed. Tests should cover:
- writing to /dev/null, with the path still a character device afterwards;
- a FIFO with a reader receiving the data;
- a FIFO without a reader failing quickly with a reported error;
- a regular file still going through the rename.